Today a database file can be held by only one opening at a time; any second opener is refused as "in use". Atomic and durable (journaled) databases should be shareable: many processes or threads open them at once, with write transactions taking turns. This matters for multi-process users. Only unjournaled openings keep exclusive access, and the tests have to say so.

Right now the d_database constructor takes an exclusive try_lock on every opening, whatever the journal mode. A second opener always gets errc::in_use with "database is in use...". I'm changing that: only an unjournaled opening that writes takes the exclusive lock. Journaled and read-only openings go through a shared path with its own lock file, busy timeout and commit following. Once that's done, the tests in this file that expect a second opening to be refused are wrong whenever they open with the default journal mode. That applies to the scoped-handle test, where open_database_scoped should hit in_use while the moved handle still holds the file. It also applies to open_message, which the DatabaseLock tests use.

Changing the expectation isn't the fix, because in_use still matters for the one case that can't be shared. So I pass d_open_options{d_journal::off} to the refused opener in those places, with a comment in open_message saying unjournaled opening is the one that is never shared. The tests then keep pinning down three things: the lock goes with the handle, the holder blocks a later unjournaled opener, and after close a plain open_database succeeds. The error-kind table elsewhere needs the same treatment, plus new rows for busy and read-only.